Parts of the plan view's source are wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In PlanView two statements are wrapped by hand in a way the formatter would not choose. In mouseMoveEvent, under the Drag::North case, the centre point is split after the equals sign even though the whole statement fits on one line. In keyPressEvent, the pictureStep computation breaks after the division operator and aligns the continuation under the call. The formatter instead keeps the first statement on one line and moves the second expression onto its own indented line after the equals sign. Nothing about behaviour is wrong. The problem is only that running the formatter produces a diff here, which gets in the way of other changes to this file.

I will reflow just these two statements and leave their tokens untouched, so the centre mapping and the step (a hundredth of the longer side, or a tenth with Shift) stay exactly as they are. The same sweep probably covers the neighbouring files, such as the comment alignment on the header's members and the wrapping of the corner loop. No new test is needed. The check is that the formatter reports nothing for this file, the build still succeeds, and any existing tests for dragging north and for arrow-key stepping still pass.